The service only reads the installed applications list once, at startup, off the event loop. When a lookup finds the list out of date, it is re-read on the service's event loop, which can stall it. An application installed while the service runs should join open-with menus a moment later, without blocking menu requests.

Today the ExtensionService header keeps a plain std::unique_ptr<QThread> for the applications reader. The destructor waits on that thread. The thread only does the first read. After that, refreshLocked runs under g_mutex on whichever thread calls lookup, which is the event loop here. Whenever the folder stamps change or a change hasn't settled, it reads desktop files inline. So every menu request that triggers a re-read touches the disk on the event loop.

I want an owner object that keeps a thread alive for the service's lifetime. Lookups only ask that thread to look, and a lookup waits only until the first read ends. A destructor that stops and joins the thread replaces the manual wait, so ExtensionService's destructor can be defaulted. The header now includes DesktopEntryIndex.h for the nested type, because a forward declaration of a nested class isn't possible.

The disk reading has to happen with the lock released, so lookups after the first read never wait on it. Shutdown must wake a reader that is waiting. A test should install a new .desktop file while the service runs and expect the menu to offer that application after a short wait.